Each widget test class writes out its own setup and teardown: clear the registry, collect run-time error numbers, restore global hooks. The copies have drifted, so some tests leave event traces, drive sources, print-to-file or picture limits set for the next test. Every test should start clean and end clean in the same way.

Right now FrameTest's init clears the registry, empties its own reported list and installs an error reporter that appends each RuntimeError's number. Its cleanup clears the registry, resets the reporter and flushes DeferredDelete events. The other widget tests repeat this, but each resets a different set of hooks. Browsing resets the event trace and drive source. Windows resets print-to-file. Commands also resets the picture memory limit. A hook one test leaves set can leak into later ones. I will put the whole routine in one shared struct in a header the tests include. Its start method does the setup and its finish method resets every hook any test uses.

I keep a `reported` reference member bound to the struct's list, so the test bodies stay as they are. Tests with extra setup, like the temporary path or the event trace, still do that after start. Calling finish is harmless where a hook was never set. Every existing test should still pass, and no test should depend on another's leftover state.